Several functions in the sine-sweep generator have undefined or surprising results when given edge-case input, and their header comments are silent about it. Affected cases include a non-positive, NaN or infinite frequency passed to the half-octave band lookup, a manual bar whose max equals min, limits a logarithm cannot take, fast sweeps with fewer than two steps, and tone rendering that could run past the buffer. These cases should produce defined results (no NaN, no out-of-range writes, a clean refusal to prepare), and the contracts should be documented so callers can rely on them.

Right now the header says HalfOctaveIndex needs f > 0 and computes Trunc(log10(f) / 0.150514997832). That is all it promises. For zero, a negative value or NaN, the log yields -inf or NaN, and truncating that to int is undefined. I want the function to return INT_MIN for those inputs and INT_MAX for +infinity, so callers get a sentinel that always compares sensibly.

BarFrequency has two ways to go wrong. With max == min the position fraction divides by zero. In logarithmic mode, limits that fail LimitsUsable give a log of a non-positive number. I'd rather not reject these. The function returns a frequency, not a status, so the better fix is to fall back to linear mapping for unusable limits and return f_min when the bar has no span. That makes NaN impossible.

On the rendering side, RenderTone trusts count and start, so it should clip frames that would land past the buffer's end. It also has to allow for the odd-slot offset of the right table. RenderFastSweep with fewer than 2 steps should write nothing and return 0, since the interpolation needs two endpoints. PrepareSweep already returns kCannotPrepare without touching state. That path should also cover a streamed chunk too large for a buffer, or a missing header. Whatever checks the chunk size and header probably needs a look in the implementation.

Tests should pin down these results. HalfOctaveIndex(0), a negative value and NaN return INT_MIN, and +inf returns INT_MAX. BarFrequency returns f_min when max == min, and a finite value for log mode with zero limits. RenderFastSweep(buffer, 1) returns 0. RenderTone near the end of the buffer leaves the memory after it untouched.